In the tab control window, BodyRect and TabsRect each hold their own copy of the logic that splits the control at the edge of the tab strip. Each refreshes the window rects, checks for zero tabs, reads PageRect and switches on TabPosition. The two copies only differ in which side of the edge they keep, so they could drift apart when someone edits one and not the other. I want a single definition of that edge, so that the body and the strip always meet exactly, and no visible behaviour changes.

Right now BodyRect and TabsRect both call GetWndRects(this) and start from the whole control, 0,0 to WndSize. If TabCount() is zero they return that whole rectangle. Otherwise they cut it at an offset from PageRect that depends on TabPosition: P.Top - 4 for position 0, P.Bottom + 1 for position 1, P.Left - 1 for position 2, and P.Right + 1 for anything else. BodyRect moves the near edge and TabsRect moves the opposite edge to the same coordinate. The offsets are written twice, so they are the real risk. If one side changes and the other does not, a gap or an overlap appears between the painted body and the tab strip.

I'll put a helper in an anonymous namespace that takes the window and fills both Body and Tabs in a single pass. It assigns the shared edge with a chained assignment, for example Body.Top = Tabs.Bottom = P.Top - 4, so both sides get the same value by construction. BodyRect and TabsRect then become thin wrappers that each return one half. I could have each function pass a flag into a shared routine instead. But returning both halves makes the pairing explicit, and the cost of computing a rectangle nobody uses is trivial. The helper needs WndSize, TabCount, PageRect and TabPosition to be reachable from outside the class. They are probably public already, and I still need to check that.

The edge cases stay as they are. With no tabs, both rectangles are the full control. The default branch still covers every position other than 0, 1 and 2. A test should check all four positions and confirm that the body and tabs rectangles share exactly one edge at the offsets above. It should also check that a control with zero tabs returns the full size for both.